The main window lacks several things the shell already knows about or will offer. The plan window's title gives no sign of unsaved changes, and neither does the window menu. There is no way to reopen a recently used plan from the File menu. When a track is chosen for placing, the status bar does not say how placing ends. Documents can only be opened with the desktop's default viewer, never with a program the user picks. Menus also go stale when the shell's state changes outside a command, for example when a plan loads.

Today the main window's header declares openDocumentWith and startProgram as the desktop hooks. In the source, openDocumentWith is a lambda around QDesktopServices::openUrl. The ShellHost overrides cover plan shown, layout changed, arranging, list options, closing, opening documents, starting programs and window titles. Nothing tells the host when the shell changes on its own, so refreshCommands only runs after commands the window itself triggers or when the editor bridge signals commandsChanged. I am adding a commandsChanged override that simply calls refreshCommands. I prefer that to a signal, because ShellHost is already the channel the shell talks through. chooseProgramFor mirrors openDocument. It routes through a replaceable chooseProgramWith std::function so tests can stub the "open with" dialog the same way they stub openDocumentWith. The real functions now come from DesktopDocuments instead of inline Qt calls.

For the unsaved marker I will use Qt's "[*]" placeholder together with setWindowModified, so the title bar renders it natively. showUnsavedChanges runs at the start of refreshCommands. The catch is that some edits happen without any menu refresh. A markerPending_ flag lets the marker catch up on the user's next input. openWindowTitles must report the rendered title ("Unbenannt* - Bearbeiten"), not the raw one with "[*]". A shownTitle helper handles that.

The recent list gets filled lazily on aboutToShow, which keeps it current without extra bookkeeping. A placingHint_ label beside the status panel is wired to the editor bridge's placingHintChanged. Tests should pin down the following. The raw title becomes "plan.glp[*] - Bearbeiten" after saving. The modified flag clears on save. The window menu shows "*" only while the plan is modified. The recent menu lists "&1 " plus the path, and triggering that entry loads the plan.